Three lines in the hostile-text test of the ToPro test suite run well past the line-length limit the rest of the file keeps to: the loop that builds the long Output list and two of the expected fatal-line strings. They make reading and reviewing awkward and probably trip the formatter. I want them wrapped to fit, without changing what the test builds or checks.

The test HostileTextsEndWithTheirFatalLine builds a deliberately long attribute list by looping k from 1 to below 16'000 and appending Output entries, all on one line with the loop header. Two entries in the cases table carry full expected fatal-message prefixes, the element one and the "beyond the count" one, also written as single long lines. Nothing about the behaviour is wrong. The only problem is layout, and it probably comes from these lines not matching the project's format settings.

I move the loop body onto its own indented line and leave it without braces, since the statement stays single. For the element case, I push the message string to a continuation line under the brace initializer. For the long-list case, the string is still too long alone, so I split it into two adjacent literals. The compiler joins them, and the break falls after "count " so the space is kept and the text is unchanged. Splitting literals is preferable to rewording or shortening the expected messages, because those messages must match the program's output exactly. No other code needs to change. The test's assertions stay the same, and it should pass just as before.